After a file-save or print dialog closes, a message box that follows often appears over the main window, not over the window the user was working in. For a short moment no window is active, so the message loses its context and can pop up far from the window it concerns. Messages should appear over the window they were asked from, including right after such a dialog.

Today messageBox picks its parent like this: first the active modal widget, otherwise QApplication::activeWindow(). A NestlingWaiting window is never used as parent, and when there is no active window at all the parent falls back to m_mainWidget. Just after a native file or print dialog closes, activeWindow() is briefly null, so the message goes over the main window even when the request came from another top-level window. I want the host to remember the window the user last worked in. I'll keep it in a QPointer<QWidget> so it goes null by itself if that window is destroyed, and use it only when activeWindow() is null and the remembered window is still visible.

To track it, I connect to qApp's focusChanged in the constructor and record now->window(). I skip NestlingWaiting windows and modal windows, so a dialog or the waiting window never becomes the remembered parent through a focus change. A native save dialog may not report focus through Qt at all, so chooseSaveFile also records its own parent before it opens. A test should pin down that a message raised while no window is active lands on the remembered window, and that it falls back to the main widget once that window is hidden.